When the reboot tool at "/sbin/reboot" is a mount point of its own, restoring the backup over it fails. The log then says "failed to restore reboot binary.", but the backup itself was fine. What blocked it is what stands at the target, which nothing can take away. The log should say "failed to remove replaced reboot." in that case, so that anyone reading it knows which end to look at.

UPDTRestoreRebootBinaries puts the backup back with a single rename onto kReboot. On failure it asks ReplacedRefused whether errno reflects the target or its directory, and picks the log line from that answer. ReplacedRefused only looks at the error code: EISDIR, EACCES, EPERM and the others it lists count as refusals, and everything else counts as a failed restore. A busy mount point gives EBUSY. That is ambiguous, because the bind-mounted backup (the existing busy_backup case) gives the same errno and must keep reporting "failed to restore reboot binary.". Mapping EBUSY to true wholesale would break that case.

So for EBUSY I check whether the target itself is a mount root. I use statx with AT_SYMLINK_NOFOLLOW and STATX_ATTR_MOUNT_ROOT, and I trust the attribute only when stx_attributes_mask says the kernel reports it. A kernel that can't tell answers false, which keeps the old message. ReplacedRefused now needs the path, so its caller passes kReboot. A test should bind-mount kReboot onto itself and expect exit 255 with "failed to remove replaced reboot.". busy_backup should still get the restore message.